The panel editor forces the Background tab active inside its show handler. So any time the form is shown again, for example after switching away and back, the tab the user picked is thrown away. The starting tab should be chosen once, when the form opens. After that the user's last choice should stay in place.

Right now FormShow runs a deferred block that binds BPanelColor, loads the gradient and shadow editors, and then calls PageControl1->SetActivePage(TabBack). That means every show event resets the page control. It is harmless on the first show. On later shows it undoes whatever tab the user had selected. The constructor already builds the tabs and embeds the gradient and shadow editors, so the initial page can be set there, just before OnShow is assigned. It then runs exactly once.

The same pattern is being fixed in the general editor (TabZoom) and the axis editor (its three page controls). I am keeping this one consistent with those. The reloading of the panel's property values stays in FormShow, so fresh data still loads on each show.

A test should open the editor and check that TabBack is active. It should then select another tab, hide and re-show the form, and check that the chosen tab is still active.